In the price-list import window, the file's record view does not show which source column number each column has, nor which rows will be skipped at load (no name or no price). Rows without a price cannot be loaded at all. The estimator wants to see the column numbers and the left-out rows in the view, and to be able to choose to load rows without a price.

Today Tf_myimport shows the open file in DBGrid3 through a plain text-bounding proxy over Dbf1. Column numbers appear only in the separate StringGrid2 strip over the first six columns, and the view gives no hint of which records the load will drop. The header has SpinEdit1 and SpinEdit2 for the range but nothing to keep rows without a price. I'll put a SourcePreview model between Dbf1 and DBGrid3 and keep a pointer to it as `preview`. The preview numbers the column titles and greys left-out records. The column-choice helper on the mapping grid needs that pointer too. I'll declare markLeftOutRecords() to refresh the grey marking whenever the mapping, the range or the new cb_keep_noprice checkbox changes. This needs forward declarations for QCheckBox and SourcePreview.

Tf_project gets the same treatment with its own checkbox for rows without a quantity, so the preview type is shared between the two windows rather than kept private to this one. The window test should pin down that cb_keep_noprice exists by name. It should also check that the load now reports its count and range in a message: "Загружено 5 строк (строки 1–6)" for 1 to 6, and the singular form for one row. For 0 to 100000 the range reported is the one the records actually cover. SpinEdit2's hint should say the last row is inclusive.